A segment index footer can claim a record length far longer than any real index could be. Today such a footer still passes as present if it fits inside the area, so a damaged footer can make us read a huge record into memory. Treat such an oversized claim as damage instead.

Right now readSegmentIndexFooter accepts a recordLength when it is at least segmentIndexFixedSize + 8 and no larger than the area length minus the gzip header and the final block and trailer. In a large area that upper bound is loose. A corrupt footer claiming, say, 200000 bytes counts as present, and the caller would then load that many bytes as the index. A stream area holds less than 2 GiB, so an index can never list more segments than 2 GiB has deflate blocks. I will add a header constant for that segment count and reject any record longer than the fixed part plus 8 bytes for each of those segments.

I will also add a static_assert tying the constant to deflateBlockSize, so the two cannot drift apart. The existing area check stays as is, and both bounds must hold. In the FooterLengthThatCannotFitIsDamage test I will add 200000 to the claimed values. It exceeds the new cap, so the test pins it as damaged and not as present.